The PDF signature verifier is tied to the document tab widget. It takes the tab itself, reads the current page, the page count and the engine context from it, and writes its results straight into the tab: recipient certificate, unchecked-signature count, per-page seal records, the newest signature and the check-failed state. Because of this, the verifier cannot run without a full tab widget and cannot be reused or tested on its own. It should take only what it needs and report its results through signals, with the same results in the same order as today.

Right now RdPdfCheck holds an RdCenterWidget pointer. It pulls currentPage(), pdfContext() and pageCount() from it. In deliver, startListing and listNextPage it calls setCheckFailed, setRecipientCertificate and setUncheckedSignatures on the tab, and RdPdfRecords::addNewest(m_tab, …). The destructor also goes back to the tab's context to clear the pdf_info, so the tab has to outlive the check. I'm cutting that dependency. The constructor gets the fz_context, path, purpose, pageCount and page. Every result becomes a signal: sigRecipientCertificate, sigUncheckedSignatures, sigRecordsReady(page, RdPkiDelegate*), sigSignatureAdded(CT_SealData*), sigCheckFailed, and sigDone last. The page walk is getting the same treatment in parallel, and the tab is moving to an RdTabDocument that owns both workers. The callback style is the obvious alternative, but it keeps the tab's API inside the worker, and that is the coupling I want gone.

For resources I'm swapping the raw fz_context* and pdf_info for RdPdfContext and RdPdfInfo handles. The info is built from the caller's context, which has to outlive the check. That way the destructor no longer needs the tab to clear anything. The verifier thread drops its cloned context with reset() instead of rd_pdf_close, and hands its info over with take(). RdPdfRecords needs a newest() function that returns the record rather than pushing it into a tab. A record or page delegate sent out by a signal becomes the receiver's to own. I need to make that explicit so nothing leaks when no one is connected.

For edge cases: when the clone fails, sigDone should still arrive. A NewSignature result that fails verification emits nothing but sigDone. An invisible new signature is listed on the page that was passed in. Tests should check the signal order: certificate and unchecked count first, then records page by page from 0 to pageCount−1, then sigDone. sigCheckFailed should fire only for Opening.